When a transfer is stopped with abort while the acquisition thread is still reading a frame header, the abort fails the current read. The header phase then restarts the FPGA's frame output and tries again, up to its full attempt count. Stopping should end the header phase promptly. A later open of the data handle must make reads work normally again.

Today ReadFrameHeader loops over up to kHeaderReadAttempts tries. After each failed try but the last it pulses kRestartRegister, re-arms, and reads again. AbortDataPipe, which may be called from another thread under dataLock_, only aborts the bulk-in pipe on dataHandle_. The read that was in flight fails, but the loop treats that like any other failed header and starts another attempt. StopTransfer then waits on the thread's end event until all the attempts run out. I want the header loop to know that the failure came from an abort.

I'll add an atomic flag. AbortDataPipe sets it, and ReadFrameHeader checks it, together with the attempt limit, before restarting. OpenDataHandle clears it, so a transfer started after an abort is not stopped by an old abort. A plain flag read without the lock is enough, because the check happens only between attempts. Release/acquire ordering lets the aborted state reach the other thread. This is better than tracking the error code of the read, since how a pipe abort appears may be different per platform. The flag is also set when dataHandle_ is null, so an abort that comes before open still holds until the next open. A test should abort during a failing header read and check that there are no further restart writes and that kFailed is returned. It should then reopen and check that all attempts run again.